Every report test types its own date range and clicks the search button through per-report widget names (dtpFecha vs dtpFechaIni, cmbBuscar vs cmdBuscar). The Pagos and ListaPagos tests should use one shared period-search path so they stop depending on those inconsistent names.

Today PagosTest::buscar opens RepPagos if needed, types dtpFecha and dtpFechaFin, clicks cmbBuscar and returns the window. ListaPagosTest::buscar types dtpFechaIni and dtpFechaFin, chooses cmbTipo, clicks cmbBuscar and reads the grid. The same few steps are copied across the report suites with small naming differences. I am adding ReportTest::searchPeriod, which takes the ReportWindow, finds the QDateEdits in its filterFrame, types the first as "from" and the second as "to", then clicks whichever button is named cmdBuscar or cmbBuscar. It asserts if there is no such button, so it has to return void. That means I also need a thin overload that opens the window when the pointer is null and returns it, and it probably belongs in the header.

With that in place, PagosTest::buscar becomes a one-line forward. ListaPagosTest still opens the window itself and chooses the type first, because the dates are now typed later, inside the helper. I have to confirm that changing the type does not reset the dates. The helper relies on the date edits' child order matching from and to. The existing period assertions, such as periodo(), should still pass unchanged, and that is what pins the behaviour. The other report suites switch to the helper the same way.